The check-out stamp (YYYYMMDDhhmm, local time) reads the clock through POSIX-only calls, so this code does not build on Windows. It also ignores the product's shared clock, so a test cannot fix the time. The stamp should come from the common clock on every platform.

Today NowStamp takes std::time, turns it into a struct tm with localtime_r and formats it with strftime as "%Y%m%d%H%M". localtime_r is POSIX-only; Windows needs localtime_s. Elsewhere the desks command keeps its own #ifdef _WIN32 copy of the same dance, and that copy is now moving into shared fias clock helpers. I could add the same #ifdef here, but that would be a second copy. It would also still go to the system clock directly, which tests cannot control. So I take the time from holvanter::Env::Default()->Now(), which gives the local time already broken into fields. Then I format year, month, day, hour and minute with snprintf as zero-padded 4+2+2+2+2 digits. That lets me drop <ctime>.

The stamp is 12 characters plus the terminator, so the 16-byte buffer is enough. One thing needs a check: the month field of LocalTime must be 1-based. struct tm's tm_mon is 0-based, and an off-by-one there would pass unnoticed, since the component checks these dates but does not use them. A test should set a fake Env to a fixed instant with single-digit month, day, hour and minute. It should then assert the exact 12-digit stamp, zero padding included.